The option-parsing tests each set up and tear down their own temporary directory by hand, copying boilerplate that the journal tests and the HTTP tests also repeat in slightly different ways. The default-journal-location check sits in a test of its own even though it is a small extension of the common-case flags test. The long run of near-identical "this is refused" assertions is hard to scan and to extend. I want the options tests tidied to match the rest of the suite: shared scratch-directory handling, fewer but fuller tests, and a compact list of refused invocations, with no loss of coverage.

Today OptionsTest builds a directory under the system temp path in SetUp, named with a fixed prefix plus the process id, creates it, and deletes it with remove_all in TearDown. Write joins a file name onto that path, writes the text with an ofstream, and returns the path as a string. JournalTest does much the same but also adds the current test's name and clears the directory before creating it, and the HTTP tests need a journal path too. Three hand-rolled versions of one idea drift apart, and the options one is the weakest: it relies on getpid without including anything for it here and does not clear leftovers first.

The test helpers that fake_printer.hpp gathers already serve every service-level test, so that is where I put a single scratch-directory type: construct it with a prefix, ask it for Path(name) as a string, and let its destructor clean up. The directory becomes a member, initialised with "tauravatd-options", and SetUp, TearDown and the filesystem include go away. Write then writes to directory_.Path(name) and returns the same path. I call Path twice rather than keep a local; it is cheap and reads plainly. How the helper picks a unique name is its own business; it probably uses the pid plus a counter, since the fake printer source is going to pull in unistd.h and atomic, but the options tests only need distinct, writable paths that vanish afterwards. I could keep the per-fixture code and just copy the journal version's remove-first step, but that would leave the duplication the task is about.

The test TheJournalGoesToTheStateDirectoryByDefault only checks what journalPath becomes when no --journal is given, once with "/var/lib/tauravatd" as the state directory and once with std::nullopt. It belongs beside FlagsForTheCommonCase, which already checks the explicit "/tmp/j.sqlite" case, so I fold it in behind a one-line comment and rename the test to FlagsForTheCommonCaseAndTheJournalInTheStateDirectory. The assertions stay as they are. JournalTest gets the same treatment, folding the requeue check into the reopen test, so the two files stay alike.

In RefusesWhatWouldRunUnsafelyOrNotAtAll, the token check stays separate because it looks for "token" in the message, not just a non-empty one. The eleven cases that only need a non-empty refusal go into an array of argument vectors, walked by one EXPECT_NE, and the loopback-needs-no-token EXPECT_EQ stays after the loop. One thing changes in ordering: Write now runs for all four config and token files while the array is built, before any of them is parsed, instead of interleaved with the checks. The names are distinct, so no file overwrites another, and nothing in the parser depends on that order.

A failing case in a loop needs some hint of which one it was. I stream arguments.size() into the expectation. That is not unique (several cases share a length), but together with gtest's line and the values it narrows the search enough; printing the whole vector would need a formatter, which is more than this warrants.

What the tests should still pin down is unchanged: the parsed config for the common flags, the journal default with and without a state directory, every refused invocation yielding a message, the token-specific message for a non-loopback listen, and loopback accepted without a token. Running the suite afterwards should leave no tauravatd-options directories in the temp path, which shows the helper's cleanup works in place of the old TearDown.